The application has no way to talk to a home-automation system over MQTT. Users want to enter MQTT settings in a settings dialog and have them take effect right away, without restarting. The settings should be stored in a file only the owner can read. Bad settings should be refused with a clear reason, and the stored and running state should stay unchanged when that happens.

The application class owns a set of services: local and network alerts, monitoring, recording state, the view-mode switch, the window shell and backup. Each settings dialog's "OK" goes through a method on this class, as ApplyBackupSettings does. The services are kept in m_components in start order, and Exit walks that list backwards. Nothing here handles MQTT. I plan to add a CMqttService member declared after m_backup and started last, so it stops first at exit and no other service's shutdown waits on a broker.

Backup's apply method returns void. ApplyMqttSettings instead returns a string: empty on success, otherwise the reason the settings were refused. Broker details can be invalid, and the dialog needs something to show the user. The service also needs hooks into the rest of the app. I'll put those in a private MqttWiring() helper that builds an SMqttWiring, so the service never reaches into the app directly. A Mqtt() accessor matches Backup() and lets tests inspect the service. Elsewhere I still need to register the component in m_components, write the settings to mqtt.json with owner-only permissions, and connect the dialog. Tests should check three things: refused settings leave both the file and the running state untouched, accepted settings apply immediately, and MQTT stops before the other components at exit.